The expected values in the theme start-call test are written two ways. The document cases spell out every part of the program call: what to run, its parameters, whether it opens as a document, and the file type. The control-panel cases for Windows 7 and below give only the program and parameters and rely on the rest being filled in implicitly. This makes the rundll32 expectations depend on defaults that a reader cannot see, and they break if those defaults go away or the build flags missing initialisers. Every expected call should state all of its parts explicitly.

The test ThemeStartCall.ControlPanelUpToWindows7AndTheThemeFileAsADocumentAbove builds a table of cases. Each case holds a theme path, an OS version code and an optional ProgramCall, and it compares the table against what ThemeStartCall returns for the shared kEnvironment. For codes above Windows 7 (85, 100, 110, 200 in the table) the expected call is the theme file itself, with empty parameters, `true` and the extension (".theme" or ".deskthemepack"). For codes 60, 70, 75 and 80 the expected call is kRundll32 with kDeskCpl plus the quoted path. Those entries give only two initialisers, so the document flag and the extension take whatever the aggregate supplies by default.

The trouble is that the control-panel rows depend on implicit trailing members of ProgramCall. Probably the struct is about to lose its default member initialisers, or the build is about to treat missing field initialisers as errors. In either case the two-element initialisers stop being acceptable. Even now they hide something that matters to the comparison. If ThemeStartCall ever set the document flag or an extension on a rundll32 call, the test would still pass only as long as the default happened to match, and a reader could not tell what was meant.

I'll write the trailing members out on every control-panel row as `false, ""`. That matches what the implicit defaults presumably produce today, so the behaviour under test stays the same. It also gives every row in the table the same four-part shape. I could instead add a small helper that builds a control-panel call. But a helper would hide the two fields again, and it would make the rows look different from the document rows beside them. Plain explicit values keep the table easy to scan, and they state the contract directly: a control-panel launch is not opened as a document and carries no file type.

Every rundll32 row needs this treatment, not only the plain Blau.theme ones. That includes the %THEMES% row, whose path has a blank before the extension; the empty-path row at code 70, which yields just the empty quoted argument; and the Blau.exe row at 80, which checks that an arbitrary file below Windows 7 only ever reaches the control panel as a parameter. The std::nullopt rows and the document rows already give everything they need. Other tests or production code that build ProgramCall with partial initialisers probably need the same look, along with whatever builds the control-panel call inside ThemeStartCall, so that its result really has false and an empty extension.

What the test should pin down is that control-panel calls compare equal only when the document flag is false and the extension is empty. Document calls must keep `true` with the correct extension. Equality on ProgramCall has to take all four fields into account for this to mean anything, and I still need to check that the comparison operator covers them.